Nicknames arrive from the network, and a peer process writes them into its one-line events (such as the "found …" line). A line break in a stranger's nickname could end that line early and let the stranger add lines of its own, such as a fake "listed" line, to what the peer reports. The bridge tests should prove this cannot happen. Line breaks must show up as harmless characters, and the stranger must still be found and answered normally.

The PresenceBridge tests only ever start real peer processes, and those send well-formed nicknames, so nothing sends a hostile Hello. To send one, the test process needs its own foothold on the bridge. I give BridgeNetwork an addBridgeAddress that puts an address such as 10.88.0.254/24, with its broadcast, on the bridge device through ip. It returns false if the bridge is missing or the command fails. A RawUdpPeer bound to that address can then send a hand-built PresenceDatagram Hello with a fixed 16-byte id and the nickname "x\nlisted 7\r". I call peers.reserve(1) before addPeer, probably because addPeer hands back a reference into the peers container and a later growth would leave it dangling.

The test pins down several things. The found line for that id must read exactly "found <id> 10.88.0.254 1 x?listed 7?", so both the line feed and the carriage return become '?' and the rest of the text is kept. No line starting with "listed" may appear. The stranger must receive one datagram back, the answer, and the peer's list must hold exactly one entry, so a nasty name is neutralised and not grounds to drop the peer. If the peer's event formatting does not already replace control characters this way, that code still needs a look to make the test pass.